Skin descriptions store their nine-slice geometry as loose fields: four corner points plus a client rectangle, named differently per object (ClientRect, ItemsRect, FrameClientBox). Every consumer repeats the same grow-by-dx/dy arithmetic by hand. The geometry should be one shared value with one way to stretch it, so the controls and previews stay consistent.

The shared description type is moving its four corner points and client rectangle into a single Corners value. The generic control now copies that value and calls Grown to fit, and the preview composer passes whole corner sets to CreateSkinImage. The combo box's FindSkinObject still reads d->ClientRect, d->LeftTopPoint and d->RightTopPoint, so it will stop compiling once those fields are gone. It needs to read Corners.Client, Corners.LeftTop and Corners.RightTop instead. The custom edit has the same pattern and needs the same fix.

This is a rename only. The combo box only uses the left and right widths for horizontal three-slice drawing. It has no use for the grow logic, so I keep its clamp of each width to [0, skinRect_.Width()] exactly as it is. The existing test that checks rectangles lie inside their pictures should be moved to Corners.Client and keep passing. It would also be worth checking that combo boxes still compute the same leftWidth_ and rightWidth_ for the built-in skins.